While the browser starts, the settings layer reads the same ini entries hundreds of times. On Windows, every one of those reads goes straight to the private-profile API and parses the file again, which slows startup. I want repeated reads of an unchanged ini file to be answered without going back to the file. Any edit to the file must still be picked up. Files named without a folder, which the system looks up in the Windows folder, must keep behaving exactly as they do now.

Today `PlatformContext` hands the settings a plain static `WinProfile`, so every profile read goes to the Win32 private-profile calls. The settings code reads the same entries over and over during startup. Nothing is remembered between calls, and each read pays for a full file lookup and parse. I want a caching layer between the settings and `WinProfile`. It keeps what it has read for as long as the file is unchanged. I am putting it in a shared `CachedProfile` rather than building caching into `WinProfile`, because the validity check is the only part that depends on the platform. The Windows file supplies only a stamp function.

The stamp is the delicate part. A name without a folder is resolved by the platform against the Windows folder, so I cannot reliably stat it. For those names `profile_stamp` returns false and nothing is kept. I treat a path as full when it has a drive letter followed by a slash or backslash, or when it starts with two backslashes. For a full path, I record the file's existence, size and last write time, plus the current system time in `taken_at`, probably so the cache can distrust a stamp taken too close to a write. A missing file or missing path still counts as a valid stamp with `exists` false, so the absence of a file can be cached too. Any other attribute error means "do not cache".

While I am touching this area, the copy-to-buffer helper is duplicated as a local `copy_out` in two files. I am folding those into one shared `krlayer::CopyOut` and updating its callers. Tests should pin down several cases: repeated reads of an unchanged file hit the cache, and a change in size or write time forces a reread. A name without a folder and a UNC path should each take the right branch. A missing file should stamp as not existing.